The three registry writes that record the program's path, version and executable name are copied word for word into both SaveRegistry and loadStartupRecords. If the two copies drift, a run could leave inconsistent records behind. Have one place own those writes, with behaviour unchanged.

Right now SaveRegistry and loadStartupRecords each save "Path" from s.AppPath, "Version" from programVersionText() and "EXE" as "Tolvex.exe", in that order. Both copies are identical today. The risk is that a later edit, such as a renamed executable or a new record, lands in one copy and not the other. I'll put the three writes in a small helper in an anonymous namespace, so it stays file-local and nothing new leaks out. It takes the settings by const reference, since it only reads AppPath. Both functions then call it at the point where the writes used to be.

Key names, values and ordering don't change. In SaveRegistry the window-geometry writes still follow, and in loadStartupRecords the B_IndexSize read still comes after. No header changes are needed.

A test should pin down that both the save path and the startup path leave the same Path, Version and EXE values in a fresh registry.